When a message reaches an idle host, the server waits a full dispatch tick before handling it, even though nothing was handled recently. A lone guess or chat therefore gets about one tick of extra latency. A message that reaches a rested host should be handled at once. Queued backlogs should still drain at one message per tick.

Right now startDispatching starts m_socktimer at its default interval whenever dispatch is not held, the queue has something in it and the timer is idle. socktimerTimer takes one message and stops the timer once the queue is empty. So the first message after a quiet stretch always waits kSocktimerInterval. The tick exists to pace back-to-back dispatches, and it has no reason to delay a host that has been idle. I'll record when each dispatch happens using a QElapsedTimer that is restarted at the top of socktimerTimer. startDispatching then starts the timer with the remaining part of the tick, kSocktimerInterval minus the time elapsed since the last dispatch, clamped at 0. If nothing has been dispatched yet, the elapsed time counts as a full tick. An early-started timer has a shorter interval, so when socktimerTimer finds more messages queued it has to restart at kSocktimerInterval. That puts later messages back to one per tick.

I prefer this to a direct synchronous dispatch from startDispatching because it keeps all dispatch on one path. The held-dispatch test then needs to wait a tick before releasing the hold. After that it should see interval 0, and after one socktimerTimer call it should see kSocktimerInterval again. The loopback bench should also measure the round trip with a think delay, so that each guess lands on a rested host.